Opening a table walks the data file's folder twice: once to find the memo file and again to find the structural index. Each walk matches names without regard to case. In folders holding many files this doubles the cost of every open for no gain. I want one walk to find both companions. The result must not change: names are still matched in any case. When several spellings exist, the one in the data file's case or with the extension in capitals should still win, so tables copied from other systems keep opening as before.

Right now `companion` takes one extension. It iterates the directory, compares the uppercased name against the uppercased stem plus extension, and keeps the first match. It replaces that match with an exact-case one (the stem as written, with the extension either lowercase or in capitals) and stops at that point. `Table::open` reaches it twice, once through `openMemo(false)` for "fpt" and once through `openIndexFile()` for "cdx". Each call starts its own `directory_iterator` over the same folder. That second pass is the waste I want gone.

I'll generalise the search rather than cache a directory listing on the table. A cache would have to be invalidated, and it would hold every name in the folder when only two matter. Instead, a templated `companions<N>` takes an array of extensions and keeps, per extension, a best path and a flag saying an exact-case match was found. For each directory entry it checks every extension that isn't settled yet. It applies the same rule as before: take the first case-insensitive match, let an exact-case one replace it, then stop looking for that extension. The loop breaks only when every extension is settled exactly. Otherwise it runs to the end, as the old code did when no exact match existed. A second non-exact spelling never displaces the first, which also matches the old behaviour. The single-extension `companion` stays as a thin wrapper over `companions<1>` for callers that need only one file.

To get the found paths into the opening code, `openMemo` and `openIndexFile` must stop searching for themselves. Each takes the path as a parameter, with "" meaning none, and the declarations in the class change to match. `Table::open` then does one `companions<2>(dataPath, {"fpt", "cdx"})` and hands the two results on. `openMemo` still returns early when no field is a memo, so the memo result is simply unused for such tables. The lookup rides the same pass, though with no exact-case memo file that pass no longer stops at an exact-case index. The missing-file handling is unchanged. A missing memo is still an error when not creating. A missing index still fails only when the header flag 0x01 says one is required.

`Table::create` also calls `openMemo`. There the search happens at a different moment, just before the memo is created, so it keeps calling `companion(dataPath, "fpt")` for its argument. How the index gets opened during create probably needs a look to be sure nothing else relied on `openIndexFile()` taking no arguments.

A few edge cases to keep. When the data path has no folder part, the walk uses "." but the result is built from the empty parent path, so the returned name stays relative, as before. An unreadable folder leaves both results empty through the error code rather than throwing. Comparisons should be built from the stem once, not recomputed from the path on every entry.

The test should rename the memo and index files after creating a table and check that reopening still seeks through the NAME tag and reads the memo. It should cover capitalised extensions, mixed-case stems, and different cases for the memo and the index. It should also place a decoy index in another spelling beside the real one, both where the real file is in the data file's case and where only its extension is in capitals. The decoy is an empty file, so if the preference rule picked the wrong one the open or the seek would fail.